The emulator's screen can only show frames as the running machine publishes them. Rewinding a machine has no way to show the rewound picture right away, and full screen has nowhere to show status text. Both are needed before player hotkeys such as rewind and full-screen status can work.

Today ScreenView takes frames only through PublishFrame. It keeps them in incoming_ and shown_ under mutex_. paintEvent fills the background and draws shown_ into dest_ while holding the lock. Nothing lets another component read back the last frame, which a rewind snapshot would need to store. Nothing lets it push a stored frame straight to the view either. There is also no text layer for full-screen status. I add CopyLastFrame, callable from any thread because it locks mutex_ and copies incoming_. I add ShowFrame on the GUI thread, which writes both buffers, sets has_picture_ and calls update(). I chose this over routing the frame back through PublishFrame: that path is for the emulation thread and its repaint scheduling, and a restored picture should appear at once.

For the overlay, SetOverlay skips update() when the text has not changed. paintEvent scopes the lock to the image draw only. The overlay is drawn after the lock is released and is skipped when the text is empty. It is also skipped when there is no picture, because the early return still happens inside the lock. Its font scales with the widget's height but never drops below 14 pixels, and it sits in a translucent box at the bottom-left. Tests should check that a CopyLastFrame then ShowFrame round trip reproduces shown_picture(), and that ShowFrame after ClearPicture restores has_picture().